A map's "wad" value can name several texture files separated by ';', as the map compilers accept, but the editor reads only one file. It should load every listed file and take a texture held by several from the first one in list order. It should also look up relative names in a shared set of texture folders after the map's folder. Any file that cannot be loaded should be reported.

Right now CTextureWad treats its file name as a single WAD2 file. It resolves that one path, opens it, reads the directory and lists the textures. LoadTextureWad returns a LoadResult enum, and the wad itself answers FindLump. Once the value becomes a ';'-separated list, none of that holds. Each entry needs its own found or unreadable state, its own directory and its own lookup. So I give each entry its own per-file object that keeps the directory and answers FindLump, and the wad keeps those in GetFiles(). LoadTextureWad becomes a bool: true when the list names at least one file and all of them loaded. Failures are then reported entry by entry, instead of through a single DescribeLoadProblem(result).

The callers have to move along with it. The sample-assets test expects true from LoadTextureWad and looks lumps up in GetFiles().at(0). The other texture tests probably need the same change. New tests should pin down that the first file wins for a duplicate name, that an empty list counts as a failure, that a partial failure is reported, and that moving the map changes only the entries that were found relative to the old folder.